When a stencil contains a closed shape, the stencil planner blocks the light area inside it, the counter, together with the shape. A ring's hole is filled in, and a picture with a light window comes out as one solid block. The stamped result loses its inner shapes, and the maze never enters them. Counters should stay free and get a doorway of freed stencil cells through the thinnest part of the surrounding strokes, so a level run can wind into them. A light area that is closed only because it touches cells that were already blocked should still be blocked. The planner should refuse when no way through is left.

Today planStencil takes the stencil cells and the current maze state. It blocks the stencil cells and every light area the stencil cuts off from the rest of the grid, and it leaves cells that are already blocked out of the plan. For the plain ring in the table test, that means the single inner cell is blocked along with the ring. For the picture in the StampCells test, everything inside the ring is blocked except the corners' diagonal cells, which is where the 18 * 18 - 2 count comes from. The counter is treated as unreachable waste when it is really part of the drawing.

What I want is to tell two kinds of enclosed light area apart. The first is enclosed by stencil strokes alone, and that is a counter. It stays free, and the planner frees a door of stencil cells linking it to the outside. The second is closed in partly by cells that were already blocked. That area has no claim to be a shape of the picture, so it is still blocked, and the blocked cells stay out of the plan as before. Cutting the door through the fewest stencil cells is the natural rule, because it keeps as much of the glyph as possible. So the door should be a shortest path counted in stroke cells, not simply the first cell of the ring found next to the counter. If no door is possible, the planner gives a refusal rather than silently blocking the counter. That should probably be a new StencilRefusal value next to None, and its exact name needs checking in the header.

The edge cases are these. Ties between equally thin sides need a deterministic choice. In the single-cell ring the expected door is the left ring cell on the middle row, and in the irregular ring it is the left stroke cell on the third row, so the search order has to reproduce those. A door must not run into cells that were already blocked. Counters nested inside other counters, and a counter whose every exit is blocked, must lead to the refusal. I also need to make sure the run still reaches the exit at cell 20,20.

For the tests, I rename the table test and rewrite its first row so the ring keeps a free centre and a one-cell door. I add a row where the door has to pick the thin stroke, and reword the row about cells blocked before. The refusal rows should pin down the no-way-left case. In the StampCells test, the 5 x 5 window at cells 9..13 must all stay carved. The door should be the six cells from the window's right edge to the ring. The blocked count drops to 18 * 18 - 2 - 25 - 6. A comment on the pixel-to-cell mapping explains why cells 9..13 are the light ones.

Stamping itself probably needs no change, since it only applies the plan. I still need to look at any callers that assume a counter is always blocked.